The billiards table class carries the whole reconnect path itself: one handler for each of the six recover messages, plus the shared setup, the score call and the colour call. That makes an already large class do two jobs and makes the recovery logic hard to read and to test on its own. Rebuilding the desk after a reconnect should live in a separate helper owned by the table. What the desk sees after any kind of recover message must stay the same.

Today CBilliardImp declares a private recovery group: RecoverCommon(bool handInProgress), ScoreCall, ColourCall, and six OnRecover overloads, one each for CRecover_Idle, the Turn and Crash variants of OnKai and OnPlay, and CRecover_Moving. HandleBilliardsMessage sends each recover message to the matching overload. Those overloads set the per-game flags and the interrupted flag and then call the desk. Nothing in this group needs to be a member of the table, apart from that state, the desk pointer and the seat helpers.

I want a recovery class, CBilliardRecovery, held by value as m_Recovery{*this} right after m_Relay, the same way CDeskEventRelay already is. It gets friend access because it writes m_bGameStarted and the interrupted flag directly, and I would rather not add public setters to the table. The dispatch lambdas then call m_Recovery.OnRecover(m). RecoverCommon, ScoreCall and the OnRecover overloads go into the new class. ColourCall stays on the table: it reads MySeatWire() and calls SetMyColor(0) when the own seat plays the solids and SetMyColor(1) when it plays the stripes, and the table can use it outside recovery. It gets a one-line comment. Because the new member is built from *this during construction, its constructor may only keep the reference and must not call the table yet. Includes are sorted as I touch them.

The other renames in this change, such as Me() becoming TablePersons().Me() and MyServerSeat() moving under Seats(), are separate accessor cleanups that I follow where they come up. A test should feed each of the six recover messages into HandleBilliardsMessage with a fake desk. It should check the calls the desk gets, the game-started and interrupted state afterwards, and that the colour follows whichever of mono or hua matches my seat, with no colour call when neither does.